When the connection to the database server drops during an import, the window and the batch tool either show nothing or only the "in use by another program" wait, which is misleading. The user should see that the import is waiting for the server to come back, and should see it right away, so they know why the run has stalled and that Cancel still ends the file.

Today the host interface has a single WaitingForDatabase(bool) hook. It covers only the case where another program holds the database, and the message text is kWaitingForDatabase. Once the database layer retries after a lost server connection, the host has no way to tell that wait apart from a lock. I am adding a small enum for what is awaited, DatabaseWait with kInUse and kServerGone, plus a second message for the server case, kWaitingForServer. The hook takes the enum as a second parameter. I prefer this to a second virtual method because both waits share the same contract: ProcessEvents runs often and a cancel ends the file.

Every override has to follow the new signature: the batch host, the window and the test fake. The reader's waiter passes through what it is waiting for. It reports a lost server at once rather than after the delay, and on WaitOver it ends the wait with the same kind it started with. Tests should check which kind each telling carried, and that the start and end of one wait always carry the same kind.